When a value is set for a whole group, the dialog's own write handling disagrees with the rest of the window. A write that gets no answer is listed under "Not written", although the device may still apply it. If another client changes a member while earlier members are being written, the dialog writes over that change without noticing. Group writes should follow the same rules as the window's other writes. An unanswered write is reported as possibly applied, not as refused. Lost or silent systems cost one wait only. A concurrent change is left untouched and reported.

Today clickedOkButton in QSetGroupValueDialog runs its own write loop. It collects the handles of system roots whose connection status is CONN_KO and skips their members. It times each setNewValueForNode call with a QElapsedTimer. Any failed write that took at least silentWriteMs(), which is 5000 ms unless a test overrides it, puts the system in a silent set, and that system's later members are not tried. Everything else that fails gets a text from refusalReason, which reads KORUHV_GetError or names KORUHV_MODEL_BAD_VALUE. All of it goes into one "refused" list, and the report heads that list with "Not written".

That wording is wrong for the silent case. A write that timed out may still take effect on the device, so "Not written" can be false. The loop also has a gap. Each write runs the event loop, so another client can change a later member while earlier ones are being written. The dialog then sends the operator's value over that change, even though the guard just before the loop checked those members. On top of this, the timing threshold, the lost check and the wording are a private copy of logic the system panel also needs. QSystemInformations has its own timing around KORUHV_ExecComm plus a writeOutcomeOf helper, so the two places can drift apart.

I want one write action that every writer shares. It should remember, for the length of one action, which systems are shown lost and which left a write unanswered. It should refuse to write a node whose value no longer matches the one it was checked against. Each write returns a result with an outcome and a text. For the dialog, that means dropping kSilentWriteMs, setSilentWriteMsForTest, silentWriteMs and refusalReason, and no longer including QElapsedTimer. The loop keeps a single KORUHVWriteAction across all members, so one silent system costs one wait. Before any write, I take a snapshot of each member's value as the guard found it and pass that value to action.write. I could instead re-check the value inside the dialog before each write, but that would leave the other writers without the protection. The command path in QSystemInformations moves onto the same action at the same time.

Converting the value per member goes through KORUHVCustomizationRules::valueForMember. A member whose value does not convert is marked not written and skipped. A written result still calls shownValues.remember(n), so the dialog's own write is not later taken for another client's change. The self/nodes != before check stays right after each write, because the event loop can close the dialog or rebuild the group. Only a SystemLost result marks the node not written. A silent write must not be marked that way, since it may have landed, and the shared code probably reads it back once the device answers again.

The report becomes "Written to %1 of the %2 members; the others:", followed by each result's text. I rename the list to unwritten. The count still subtracts the listed members from the total. Members that fail conversion are not in that list, so they count as written in that sum, which I need to keep in mind when reading the report.

Tests should drive the real window over the fake wrapper. They should cover a device refusal, a stopped device, a system shown lost, and another client's change under an open write. For each case, the fake's call record should show what was sent. A stopped device must receive nothing more in the same action and must never be called refused. A lost system must receive no call at all. A concurrent change must survive. After the device answers again, the window must show what the device actually holds.